The chart window class has grown into a grab-bag. It carries the horizontal view itself: the zoom and date scroll bars, the bar-count and date boxes, the wheel and dragging, and fitting the panes to the bars in view. It also holds price styles, colours and the source and symbol state, all spread over files that share one class. The view behaviour should stand as its own unit with a clear owner, and the chart window should only call into it. The goal is that each part can be read, changed and tested apart. What the user sees must not change.

Today the indicator-record code in this file calls the chart window's own LayoutPanes, UpdateView, FitBoxPanes and FitPricePane directly. It does so after editing a record, toggling its visibility, removing it, toggling all boxes and toggling a companion. Those members belong to the horizontal view, which is being moved into TQVViewController. That controller takes the chart, its environment, model, series and panes, and builds its own view commands. The window now holds the controller in view_ and exposes it through View(). Once the methods live there, every call here has to go through view_.

The edit here is mechanical. Each bare call becomes view_->. The order is kept: UpdateView before FitBoxPanes after an edit, and LayoutPanes before UpdateView on visibility and removal. The split between overlays and boxes is kept too. Overlays only refit the price pane, while boxes refit the box panes or relayout the panes. I could keep thin forwarding wrappers on TfrmChart so these sites need no edit. That would leave the window's surface as wide as before, though, and defeat the point. Calling the controller directly makes the dependency plain.

Other call sites need the same treatment. AddIndicator and ChangeIndicator in another file get it as well. Anything else that still calls the old members will fail to compile, which makes the compiler a good check. One thing probably needs a look: in Edit, view_ must exist before any edit path can run, so it has to be constructed in the window's setup before the indicator editors are wired up. A test should check that adding, hiding or removing a box indicator still relays out the panes and refreshes the view. It should also check that overlay changes refit only the price pane, as before.